The test fake for the browser's address edit box cannot show, hide or report a list of address suggestions. So tests cannot cover autocomplete in the address bar: typing, moving through the list with keys, clicking an entry, or the list closing when the text is replaced. The fake should support all of this.

Today FakeEditBox only stores text_, logs set_text, and counts how often it took the focus. The EditBox interface is getting suggestion support: ShowSuggestions with a list of Suggestion and a chosen index, HideSuggestions, and SuggestionsShown. The fake has to implement these overrides or it stops compiling. I keep the state in public fields: suggestions, chosen_suggestion (-1 when nothing is marked) and suggestions_shown. Tests can then assert on them directly. The platform fake's PressSuggestionKey also reads suggestions_shown to decide whether a key press counts.

One choice is whether set_text should close the list. A real box replaced by the program, say after a suggestion is accepted or a navigation commits, would drop its popup. So set_text calls HideSuggestions. TypeText appends to text_ directly and does not go through set_text, so typing keeps the list open. That matches real behaviour. Tests should check that showing a list records the lines and the chosen index, that set_text clears all three fields, and that key presses return false while the list is hidden.